The interface log does not have its own idea of where it lives. Every time it opens its file it rebuilds the path from the shared install-directory global. The log's location therefore shifts whenever that global changes, including mid-run or after a failed start clears it. It also means the log cannot be set up or tested without overwriting program-wide state. I want the log to be told its folder explicitly when it starts, and to keep using that folder for its later writes and its close. Its existing behaviour should stay the same otherwise.

Today `StartLog()` takes no arguments. The log opens the disk at start, when the buffer would go past `kLogBufferLimit` and at `CloseLog`. On each open it probably joins the current `installDirectory` with "tolvo/TolvoInterface.log", and it is tolerant of a trailing separator, as the separator test expects. So the file the log touches is decided by whatever the global holds at that moment, not at the moment logging began. That hidden dependency is the problem. Any code that rewrites `installDirectory` silently redirects the log. Start sets it to an empty string when the registry path is the wrong type, and that could send later log writes somewhere unexpected.

The fix I want is for the log module to hold its own folder. `StartLog` will take the folder as a parameter. A small setter will store the folder without starting, for the paths where lines are written or closed without a start; `AnInstallDirectoryEndingInASeparatorStillFindsTheFile` is one such path. The log builds its path from that stored value only.

One option the code suggests is passing the folder into `WriteLog` and `CloseLog` as well. I reject that because `WriteLog` is called from many places that have no business knowing about directories. Another option is leaving the global read in place and having callers stop mutating it. I reject that because it keeps the coupling and just hopes nothing breaks it.

Several edge cases need care. A second `StartLog` must still change nothing: no new open, and the buffered "kept" line survives to close. The simplest rule is that a repeated start is a no-op. The trailing-separator case must still land in the same file, so the joining logic stays the same and only its input changes. Lines parked while the file is held elsewhere or while opens are refused should flush to the stored folder later, and not to whatever the global says then. I also need to check what the log does when its folder is empty, because the wrong-path-type test now sets the folder to "left over" before a start that clears `installDirectory`. I'll probably need to decide whether Start re-points the log at all in that failure path.

Outside the log itself, every caller of `StartLog` has to pass the install directory. That is probably the interface start routine, which has just resolved it. Every test fixture that assigns `installDirectory` now has to make the same value known to the log. That includes the interface log fixture's `SetUp`, the separator test, and the communications fixture, which also has to restore it in `TearDown` alongside `savedDirectory`. The start-failure test needs the same. I'll grep for other writers of `installDirectory` to see whether any of them expected the log to follow.

The tests mostly need their calls updated rather than new assertions, which is the point: behaviour should be identical. They should keep pinning several things. A start-and-end run must leave exactly two lines. Start must empty an old file, and the file must stay empty until close. The disk must be opened only at start, at the limit and at close, with `opens` equal to 1 right after start. A file held elsewhere must be neither emptied nor written. Unwritable lines must be bounded and then counted. The after-2038 timestamp must still be "<3:14:09>". All of these should now run against the folder the test handed the log explicitly.